The caption timing file code and its neighbours are not laid out the way the project's formatter wants. Loops keep their bodies on the same line, and some long calls run past the column limit. I want the sources reformatted to the house style, with no change in behaviour, so that running the formatter leaves them untouched and future diffs stay clean.

In the reader, the loop that pads a finished row with empty QStrings up to kColumns sits on one line with its body. In TCaptionTimingList::Replace, the loops that pad and trim each row to CaptionTimingFile::kColumns do the same. The formatter's style, as applied elsewhere in the project, puts a loop body on its own line. It still allows short ifs on one line, so I leave `if (rows.isEmpty()) rows << TitleRow();` alone. I apply the formatter rather than hand-editing a few spots, so the whole tree stays consistent with one configuration.

The same pass touches the test file (reference reader and writer loops, split byte literals), the main form's lambda and the video caption connect calls. Those are all whitespace and line breaks only. Nothing semantic changes: the padding bounds, the kMaxRows check and its error text stay exactly as they are. No new test is needed. The existing round-trip and parsing tests should pass unchanged, which confirms the behaviour is untouched.